The mutated-file survival test in the game database suite puts a gtest assertion as the body of an unbraced single-line `if` in two places. This is a style inconsistency and a readability hazard, and it may trip style or lint checks. Both conditional assertions should use braced blocks, with exactly the same test behaviour as today.

In `SurviveMutatedFiles`, after `OpenGameDatabase(path)` the test checks conditionally. When `opened.outcome` is `Outcome::kReplaced`, it asserts that the `.damaged-1` copy holds the original bytes. Later, under the same condition, it asserts that `SQLGetInt("laps", "options", 1)` reads back 6 after `SQLSetInt`. Both checks are written as `if (...) ASSERT_EQ(...);` on one line with no braces. `ASSERT_EQ` expands to a macro with its own internal control flow, so leaving it as a bare statement under an `if` is fragile. It is also harder to scan, and any statement added later could quietly fall outside the condition.

The fix is only to wrap each assertion in braces across separate lines. I am not restructuring the logic, for example by splitting the kReplaced path into its own test, because that would change coverage and go beyond a style fix. Semantics stay the same: the assertions still run only in the replaced case, and the rest of the loop body, the database close and the directory reset are untouched. No other code needs changing. Running the existing test should confirm behaviour is preserved.